The CLI's `extract` subcommand is still a placeholder: it says "extract is not built yet" and exits with code 2. Users need it to actually write a project's clips and backgrounds into its VidIziz folder from the command line. By default it should follow the project's own Clips and Backgrnds switches, with a way to override each one for a single run without changing the project. Output colour should be controllable like in the other commands, and a failed extraction should give a clear error and a distinct exit code.

Today AddExtractCommand registers an `extract` subcommand whose callback only prints a "not built yet" message and sets exitCode to 2. I'll make it take a required project path, load the project through LoadProjectOrExit, and hand it to ExtractObject along with a ConsoleLog on stdout. For the overrides I'll use CLI11 paired flags, `--clips`/`--no-clips` and `--backgrounds`/`--no-backgrounds`, bound to std::optional<bool>. That way "not given" is different from "false", and value_or can fall back to project.Clips and project.Backgrnds. The override builds an ExtractSwitches value local to the run, so the project's stored switches are never changed. Colour goes through AddColorOption with a default of "auto" and is resolved with UseColor, matching what the other commands probably do.

The options have to outlive AddExtractCommand because CLI11 writes into them at parse time and the callback reads them later. So I'll keep them in a shared_ptr that the callback captures, instead of using locals. ExtractObject can throw, for example on write failures or bad images. I'll catch std::exception, print what() to stderr and return 3, which keeps it apart from the 2 used for usage-style errors. Load failures stay with LoadProjectOrExit. Tests should check that the flags override in both directions, that leaving both out follows the project's switches, and that a throwing extraction gives exit code 3.